The `compiler` struct exposes two public constructors. One of them takes an already-resolved source path, which is only meant for the compiler's own use, yet any caller can construct a compiler with it directly. Only the name-based construction should be available from outside the class, so that construction goes through one well-defined entry point.

Right now `compiler` has two public constructors. One is the documented one, taking `name`, `basedir` and an optional `module_name` that defaults to "". The other takes an extra leading `source` string plus `name`, `basedir` and a required `module_name`. Nothing in the declaration says what `source` means. My reading is that it is the host path of the source file already located, or "" when none was found, and that the public constructor probably resolves the file and then delegates to this one. Having it public invites outside callers to hand in unresolved or mismatched paths.

I'll move that overload into a `private:` section at the end of the struct and add a comment that documents `source`. A delegating constructor can still reach a private one, so the public path keeps working. I'd rather restrict access than delete the overload, because it is probably shared setup logic. I still need to search the project for any external code that calls the four-argument form, since such calls would stop compiling and need to switch to the public constructor. No runtime test applies. A rebuild of everything that uses `compiler` will confirm whether anything outside depends on the private form.